Opening or closing an entry in the integral contest ranking is slow once several entries are unfolded. Each tap redraws the whole table, and every product row carries its own style sheet, so an unfolded ranking with thousands of rows stalls for a noticeable time on every click. The fix should make a tap redraw only the entries whose open state actually changed. It should also make each product row cheap to build, with the same background, bottom separator and text colours as now, and the scroll position kept.

Right now ProductLineCell gets its look from style sheets. The cell sets WA_StyledBackground and a sheet on #productLineCell for the recordRow background and a 1px separator bottom border. The title and value labels each get their own "color:" sheet. That is three style sheets per row, and an unfolded ranking builds thousands of rows, so the style machinery probably costs more than the row itself. I'll drop all of them. The labels get their colour through the palette, setting WindowText to Palette::text and to Palette::secondaryText. The cell overrides paintEvent, fills its rect with recordRow, and fills a one-pixel strip at height() - 1 across the full width with separator, so the line still runs edge to edge. That needs a QPainter include and a protected paintEvent declaration in the header. I'm keeping the object names, in case anything looks the rows up by name.

The other cost is in IntegralContestView::clickHeadView, which calls reloadData and rebuilds every section. I'll have it compare each section's shown row count with what the entry wants: the size of proList() when isOpen is set, 0 otherwise. Only sections that differ get rebuilt, through a new reloadSections on SectionTableView. If any index is out of range, reloadSections falls back to reloadData. An empty list does nothing. reloadSection becomes a one-element call. Showing a child inside a visible parent relayouts the column once per widget, so a small scoped guard hides m_content while rebuilding, shows it again at the end, and restores the scroll value. reloadData uses the same guard instead of toggling setUpdatesEnabled.

Tests should pin down a few things. A closed entry leaves the other sections' row widgets unchanged. Toggling one entry rebuilds only that section. An out-of-range index reloads everything. An empty list is a no-op. The scroll position survives a reload. A cell still paints its background and bottom separator, and the labels still use their palette colours.